The format editor has several problems. It reads the format file with no check, so a FIFO, a link to /dev/zero or a huge file can stall it. A profile whose header is on the first line can never be saved. A profile that lacks its label rows loses rows on save, or has the next header overwritten. Loading should report an unreadable file, fall back to the built-in profiles, and never overwrite that file.

Today LoadFormatProfiles reads the file through ReadWholeFile, which has no limit on file type or size. Button4Click only saves when m_currentProfileLine > 0, because 0 is also the "nothing selected" value, so a header on line 0 is skipped. It also writes blindly to the header's next two lines. When a profile lacks a row, those lines belong to the next header, and it gets overwritten. Rows past the end are silently dropped. fillColumns makes the same mistake on read and shows the next header as labels.

I will make -1 the "no profile" sentinel, both in the member's initialiser and where TreeView1Click resets it, so that line 0 is a valid header. Save will count the profile's real rows with LabelRowCount, replace those, and insert the missing ones right after them, so nothing else shifts. fillColumns will treat missing rows as empty.

For loading, I will switch to ReadSettingsFile and catch SettingsFileRefused. In that case I name the file in the error box and use DefaultFormatText. I also remember the refusal so Save throws instead of replacing a file we never read. Plain open failures still propagate as before.

Tests should pin down four cases: a profile on line 0 that saves, a header-only profile followed by another header, a profile with only one row, and an oversized file that makes Save fail.